The bus test suite has become verbose and repetitive. Helpers set every module field one by one, line tests rebuild their own clock, bus and byte counting, and some cases re-check things covered elsewhere. Tests should be shorter and state only what each one checks, so they are easier to read and maintain.

Right now sampleModule builds a ModuleState by declaring it and assigning twelve fields in turn. That includes the hardware and software version numbers hwMajor, hwMinor, swMajor, swMinor and swPatch, which the value-request tests probably never look at. I'll make it a single designated-initializer return that sets only address, millivolts, temperatureByte, impedance, typeCode, status and error. This needs C++20, and ModuleState has to stay an aggregate with those members declared in that order, so I still need to check its definition. I also have to confirm that no test in this file compares reply bytes built from the version fields, because those fields would now take their defaults.

This belongs to a wider trim. SimulatedLineTest will derive from BusFixture and count received bytes through its collected bytes rather than its own counter. A few redundant assertions in the addressing and frame-text tests will go as well. The existing expectations on frames and replies should keep passing without being rewritten.